The test suites each spell out their own copy of a sample video page (author span, avatar image, nowrap date paragraph, video tag with poster), with small drifts in spacing and closing tags between copies. I want one shared way to build that page from its six parts, so that a change to the expected markup only has to be made in one place.

In this test file, FullPage is a hand-written UTF-8 literal. It holds the qqzone_web div, a "山城小李: 火锅真好吃" span, an avatar img, a nowrap date paragraph and a video tag, but no closing body or html tags. Other suites build the same page their own way. The fault and soak tests call faults::videoPageText, which adds the closing tags. The window and CLI tests write their own literals. So the copies already differ. I could reuse faults::videoPageText here, but it lives in the fault helpers header alongside allocator and picture code that has nothing to do with extraction tests. A small neutral support type that takes author, description, date, avatar, poster and video is a better home. It can give QString text for callers that re-encode, such as the UTF-16 case with a lone surrogate, and UTF-8 bytes for everyone else. Callers that have no avatar can pass an empty one.

Once every caller is moved over, videoPageText can go. NoPoster and the other deliberately broken pages should stay hand-written, because their whole point is a missing marker. I still need to check that nothing in this file depends on FullPage's exact bytes or length. The extractor cuts at markers, so the extra trailing markup should be harmless. The existing tests should still show the same author, description, date and URLs coming out.